The stream-info code works out frame sizes (skip, minimum and maximum input) with its own per-layer copy of the frame-length arithmetic, separate from the frame-header helpers. The two copies can drift apart, and then stream info would report buffer sizes that disagree with the frames the decoder actually reads. There should be one definition of frame length, and the reported sizes must stay exactly as they are.

Right now `getStreamInfo` switches on `h.layer`. For Layer I it uses 12·bitrate/rate, adds the padding bit and multiplies by 4. For the other layers it uses 144·bitrate/rate, divided by 2 for Layer III below MPEG-1, then adds padding. `skipSize` (VBR only) counts the header's padding. `minInputSize` leaves padding out. `maxInputSize` always adds one padding slot: 4 bytes in Layer I, 1 otherwise. `frameLength(h, bitsPerSecond, rate)` already exists for frame lengths, so I want these three values built on it. I also want a small helper that gives the size of one padding slot. I still need to check that `frameLength` rounds the same way, with integer division in the same order and the Layer III halving, so that the numbers don't change.

The padding is the subtle part. `skipSize` should take `h` as it is. The minimum and maximum should use a copy of `h` with `padding` cleared. The maximum then adds the slot size no matter what the header's padding bit says, as it does today. A test should fix the three values for Layer I, Layer II, and Layer III under MPEG-2. It should use headers with and without padding, in both VBR and CBR, so the old numbers stay exactly the same.